When a graph window's "Save as BMP" succeeds, nothing tells the user where the bitmap went or what it is called. The file name carries the session name and a timestamp. After each save, the window should briefly show the full path of the file it wrote.

SaveGraphBitmap works out the path once from a single clock reading and calls ChartBitmapPath. It throws "Cannot create file" when the session name cannot be part of a file name, and may make the folder first. It then writes the chart and returns nothing, so the path it settled on is lost to the caller. The window's save handler has no way to report the file except by building the path again. That would read the clock a second time and could name a different second than the file that was written. The simplest fix is for SaveGraphBitmap to return the path it actually used. The header comment and the declaration change along with it.

The graph window then shows that path in a short-lived note. If a save fails, the exception still propagates and nothing is returned. The caller should hide any earlier note first, so a failed save does not look like it rewrote the last file. A test should check that the returned path equals the file on disk, and that the window's note names it.